The state tool and the access module each carry their own copy of the code that reads the "Members:" section of an ipset listing into IP-to-MAC pairs. These copies can drift apart. One shared parser should serve both, so that both read listings the same way.

Today parse_set_members walks the listing line by line. It skips everything up to and including the "Members:" line. For each later line that holds a comma, it uses the text before the comma as the address. It takes up to 17 characters after the comma, uppercases them, and appends that to out. ipset_GetForward_Source_IpMac in the access module repeats the same loop, adding only a test that the address matches ip exactly. Two copies of fragile text parsing is the real problem. I will move the loop into a helper in mod_access, set_members_by_address, which returns a map from address to MAC list. Both callers will use it.

Here, parse_set_members must still add to out rather than overwrite it, because read_sets probably calls it once per set. I will append each address's MACs to whatever out already holds. The access side becomes a lookup by ip. A test should pin down several things: headers before "Members:" are ignored, lines without a comma are skipped, MACs come out uppercased, order within an address is kept, and repeated calls accumulate.